Type names in the picture-loading and drawing code mix two conventions. Some structs use underscored names such as Picture_Load_Result and Decoded_Picture, and there are kWhiteBox-style constants. The rest of the codebase uses a different style. Type names should follow one convention so readers and callers see one style. Tests and call sites should keep working unchanged in behaviour.

Load_Picture_File returns a struct called Picture_Load_Result. It holds a QImage that is null on failure and an error string. The tests in this file declare their results with that type name: the bad-file cases check that the error names the path and the reason, and the bitmap round-trip case checks the loaded size of 712 by 512. I am renaming the struct to PictureLoadResult, so every user has to follow. That means the header, the implementation, the memory-load command, the corner loader, the test-pattern menu, Load_Picture_At and these tests. In the same pass Decoded_Picture becomes DecodedPicture and Text_Box becomes TextBox.

This is a rename, plus the box colours now come from White_Color and Black_Color. The fields, error texts and control flow stay as they are. I am not keeping an alias for the old name, because a leftover alias would keep the mixed style alive. In this test file only the declared types change. The assertions are untouched and should pass as before, and a clean build is the real check that no caller was missed.